The today-review pager and the word-list pager each carry their own copy of the keyboard show/hide handling. That covers shrinking the scroll area, sliding the tab strip up, hiding the navigation bar, locking paging while editing, and undoing it all afterwards. The two copies have already drifted: only the word list fades its tab strip. Any fix has to be made twice and can easily land in only one place. I want one shared piece of behaviour that both screens use. Each screen should behave exactly as it does today, including the word list's fade and the rotation handling.

Both controllers hold the same three pieces of state: `isEditState_`, `isAnimation_` and `scrollHeight_`. `keyboardShow` compares the keyboard's begin and end frame heights. If they are equal, it treats this as a fresh appearance. It marks editing, disables scrolling, and hides the navigation bar unless the device is rotated. It then computes `scrollHeight_` as the keyboard height minus the gap between the application frame height and the scroll view's height. In the rotated case it only shortens the scroll view by the positive part of that value. Otherwise it animates, over 0.3 seconds, the tab strip up by `kTabHeight` and the scroll view up by `kTabHeight`, shortening it as well. If the heights differ and a room is already reserved, the scroll view's height is adjusted by the difference instead. `keyboardHide` reverses this, and `isAnimation_` decides whether the navigation bar comes back animated. `hideKeyboard_callback` clears that flag, and `viewWillAppear` zeroes `scrollHeight_`.

The only real difference between the two copies is that the word list also sets the tab strip's alpha to 0 on show and back to 1 on hide. The cause of the duplication is simply that the logic lives in each controller. I will move it into a small `PagerKeyboardRoom` object. It owns the editing flag, the animation flag and the reserved height, and it is constructed with the tab height and a flag for the fade. Today-review passes false and the word list passes true. I considered a shared base-class method on `BaseViewController`. However, the state only matters to these two pagers, and a plain member is easier to reason about and test. I also considered passing the views in at construction. Instead, I pass the navigation controller, scroll view, tab strip and the rotation flag on each call, because `navigationController()` and `isRotate_` can change over the controller's life.

The controllers then shrink to one-line forwards. `keyboardShow` and `keyboardHide` delegate to the helper. `hideKeyboard_callback` tells the helper the screen hid the keyboard itself, so the bar returns without animation. `viewWillAppear` asks it to forget the reserved room, which replaces the old zeroing of `scrollHeight_`. The prohibit/allow scroll callbacks query whether the helper is editing. The headers lose the three fields and gain the include and the member. Other users of those fields still need a check.

Edge cases to carry over faithfully: the ordering where the navigation bar is hidden before the scroll height is measured; the clamping with `std::max(0.0, …)` on shrink and regain; the size-change branch only firing when `scrollHeight_` is non-zero; and the rotated paths touching only height. The hide path still has to return early when not editing. Forgetting the room must reset only the height, as before, not the editing or animation flags.

A test should pin down, for both configurations, that a same-height show moves the tab strip and scroll view up by the tab height and shortens the scroll view by the clamped amount. A later differing-height event should adjust only the height, and hide should restore the original frames. The fade should apply only when enabled. After `keyboardHiddenByScreen` the bar must reappear without animation, and the rotated show/hide should change height alone.